The report customize sheet GUI test opens the report page by setting the tab index in code, not the way a user would. That can hide bugs in how the page loads when its tab is actually clicked. The test should click the tab like a user. It should also pull in the PDF text helper from the shared UI test support location.

Right now the test shows the customize sheet and calls setCurrentIndex(1) on its QTabWidget. It then checks that reportPage() has loaded. That proves lazy loading follows an index change, but not that a real click on the tab header leads there. The sibling tests are moving the same way, away from programmatic clicks and setText toward QTest mouse and key input. I want this test to match them. So I wait for the window to be exposed with qWaitForWindowExposed, take the tab bar from tabs()->tabBar(), and send a left click to the center of tabRect(1). Waiting for exposure matters, because before then the tab rects may not be laid out and the click could miss.

That needs the QTabBar include. The test still asserts that the page was not loaded before the click and is loaded after it. The pdf_text.h include now comes from support/ui/, as in the other report test. I still need to check that the helper actually lives there.